The GIF ICC application identifier "ICCRGBG1012" is defined separately in the GIF decoder and in the GIF prescan, each with its own hand-kept length. I want one shared definition so the two readers cannot drift apart on which extension holds the ICC profile.

Right now the decoder keeps a char array kIccApplication plus a separate kIccApplicationLength of 11. is_icc_application compares block[0] against that length and memcmps the 11 bytes after it. The prescan keeps its own string_view copy of the same text. Three facts, the string, the length and a second copy of the string, all have to agree by hand. I will put one string_view constant next to the other GIF error constants in the shared GIF header, which also needs string_view included. The decoder then takes both the length and the data from that single value, and the prescan compares its 11-byte identifier against it. A string_view rather than a char array gives the size without the terminating null, so using .size() keeps the check at 11 bytes exactly as now.

Behaviour should not change. The existing ICC tests for the decoder and the prescan are the right pin. A GIF with the ICC extension should still have its profile found. An application extension with a different or shorter identifier should still be skipped.